Two interpreter tests assume that a channel's sample-rate combo box (Combo10) starts with no selection, at list index -1. That assumption breaks as soon as the combos start out with a real selection. The tests should check only what they mean to check: the combo keeps its value when a setting is not applied to it, whatever that starting value is.

Today SettingsFromAnyChannelActOnChannelOne expects Combo10[2] to be -1 after channel 3 sends "SET AUDIO1=2". SampleRateOnlyWithExactlyOneChannelOneClient expects Combo10[0] to be -1 after a "#"-terminated command goes to the radio. Both are really claims that the combo was not touched, but -1 is just the empty starting state of the fixture. If the form probably starts with a default sample-rate selection, as other work is likely introducing, both checks fail even though the behaviour is correct.

I will read the index before the client sends the command and compare against that afterwards: channel3_rate in the first test and rate_before in the second. I prefer this to hardcoding a new default, because the tests stay about "unchanged" and not about what the default happens to be. The rest stays as it is: Combo10[0] becomes 2, applied is {2}, txtoutput[2] is empty, and the radio receives "SET AUDIO1=2\r" exactly once. Each snapshot has to be taken after numcom is set and before client_sends, so the comparison covers only the effect of that command.